Two of our test files each carry their own copy of the code that runs a program as a child process. That code forks, sends standard output and standard error to files in the test folder, waits for the child, and reads back the exit status and both streams. One copy can also cap the size of files the child writes. The copies have already started to drift apart. I want a single shared way for tests to run a program and collect its result, so that a fix made once applies everywhere.

At the moment the render test's `Run` forks and opens stdout.txt and stderr.txt under `dir_`. It dup2's them onto descriptors 1 and 2, builds an argv from `KORVANTA_RENDER` plus the arguments, and calls execv. If execv fails it calls `_exit(127)`. The parent calls waitpid, turns a normal exit into the exit code and anything else into -1, then reads both files into a `Result`. The mends test has `RunProgram`, which is nearly the same code plus an optional `fileLimit`. With that limit it ignores SIGXFSZ and sets RLIMIT_FSIZE, so a large write fails the way it does on a full disk. Each file also defines its own `Result` and `ReadText`.

I plan to move `Result`, `ReadText` and a `Run(program, args, dir, fileLimit)` into a shared `child_process` namespace in a ChildProcess.h header. Both tests will include it. I will base it on the more general mends version so the file-size cap comes along. The render test's `Run` then becomes a single call that passes `KORVANTA_RENDER` and `dir_` with no limit. The fcntl, wait and unistd includes can go from the render test. The mends test also drops signal.h but probably keeps sys/resource.h, since its `fileLimit` values are typed with rlimit. `using` declarations for `ReadText` and `Result` keep the call sites unchanged. The render test's `ReadBytes` still relies on `ReadText`.

The shared `Run` has to behave exactly as both old copies did. An exit by signal still gives -1, a failed exec still gives 127, and both streams are still read back from the same file names in the given folder. A limit of zero or less must leave the child without a cap. The existing tests are the check on this. The render tests should still see their error line and non-zero status, and the mends "Files" table, including its rows that set a file limit, should still pass unchanged.